Importing a large spreadsheet into the list is slow. Both the check that every cell to be imported has an acceptable format and the copy of cell texts into the list look up each cell of each imported row one at a time, so the cost grows badly as sheets get bigger. The import should stay quick on big sheets. It must still refuse the same badly formatted cells with the same "excel格式错误…" message, row and column, and it must import exactly the same values as today.

Today RunImport works out the rows to import with RowsToImport and then loops over those rows and over every field k. For each pair it calls sheet.CellView(row, SheetColumn(k, v)), once to check the cell with Importable and again to read it while filling the texts. CellView probably searches the sheet's stored cells for each request. With many rows and fields, that per-cell search is the likely reason big imports are slow. The sheet already keeps its entries in order through Entries() and CellCount(), with a text pool in Texts(), so one pass over them can stand in for all those lookups.

For the check, I turn the loop around. I walk the entries once. I skip text cells, because a text cell is importable as it stands. I skip columns outside SheetColumn(0, v) to SheetColumn(fields - 1, v). I skip rows that a std::binary_search does not find in rows. The cells that are left go to Importable with an empty text view, and col - firstColumn stands for k. Empty cells are not stored, so they are never checked any more. I still need to confirm that Importable accepts an empty view and any text cell, because otherwise this skip changes what gets refused. I also need to confirm that it never reads the text of a non-text cell.

This plan rests on a few assumptions I have to check. The binary search needs rows sorted ascending, which RowsToImport probably gives. Using col - firstColumn as k needs SheetColumn to map fields onto contiguous, increasing columns. If it skips or reorders columns, the range test is wrong. With fields of 0, SheetColumn gets -1; the range then comes out empty, but SheetColumn has to tolerate that input. If the entries are stored row-major, the first bad cell reported is the same one the old nested loop found, so the message's row and column stay the same.

For the fill loop, I considered building a map from (row, col) to cell. That costs memory and still does a lookup per cell. A forward cursor fits better, since both rows and columns are visited in increasing order. I write a small class, RowCells. It holds the text pool and a pointer into the entries. MoveTo(row) skips ahead to that row. At(col) skips ahead along the row and returns a SheetCellView built from kind, a slice of the text pool, and the number. When there is no entry at that spot, it returns an empty view, the same as a missing cell from CellView probably does. The texts, present flag, and duplicate-text handling stay as they are.

Edge cases: rows with no stored cells at all, where At has to return empty views and not move onto the next row's cells. A row in rows past the last entry. Selected rows that are not adjacent. A column asked for that lies before the cursor; this cannot happen while SheetColumn increases in k. I also have to include <algorithm> for std::binary_search.

Tests should cover these points. A bad non-text cell in an imported row and field column must give the same message and coordinates as before. The same bad cell in a row that is not imported, or in a column outside the field range, must be ignored. Sparse rows and missing cells must fill as empty. Imported texts and numbers must match the old output for a varied sheet. A large sheet should also import quickly.